The route watch mode cannot be saved as a machine-readable report. The JSON writer only knows ping and trace runs. Asked to write a watch, it would label the report with the wrong kind, leave out the watch's settings, and have nowhere to put the per-hop figures or the final verdict. Users who script around the JSON output need a watch report that is self-describing. It should state its cycles and hop limit, give one record per hop with the answering nodes and their figures, and end with the verdict instead of a ping-style summary.

Today the JSON writer decides everything from a two-way split. In started it sets a ping flag, writes count and interval only for ping, always appends timeout and packet size, and labels the report "ping" or "trace" from that flag. In finished it always builds a summary, which leads with "reached" for a trace, from the run-end figures. Now that ReportKind has a third value, Watch, a watch would come out labelled "trace" with a bare settings object and a summary built from figures the watch never fills. The per-hop data and verdict arrive through new writer calls, watchHop and watchVerdict, which this writer does not override yet.

For the label I want a small kindName switch over all three kinds, so the report name no longer depends on a boolean. In the settings, a watch gets "cycles" (RunInfo's count, which the header now documents as cycles for a watch) and "interval_ms" in the same leading position ping uses. Then come the shared timeout and packet size, and max_hops goes last. I'm keeping ping's settings exactly as they are so existing consumers see no change.

Each watch hop becomes one record through the existing record() path, so the comma and framing handling of the "hops" array stays the same as for trace hops. The record holds the hop number and a "nodes" array of address, name and received count. It then gives sent, received, loss_percent, last, avg, best, worst, stdev and jitter in microseconds, plus own_loss. Nodes with no reverse name get null through strOrNull. A hop where nothing answered gets an empty array, not null, which matches the documented shape. loss_percent falls back to null when lossPercent returns empty. All the timing fields go through usOrNull, so a missing last round trip (lastNs of -1) and the figures of an all-lost hop come out as nulls. I'm also adding a numOrNull helper for the optional hop numbers in the verdict.

The verdict comes in before finished, so the writer stores it in a member and writes it out in finished. I considered writing it straight away in watchVerdict. But the tail has to close the hops array and write "end" and "error" first, and only finished knows the RunEnd. So in finished, a watch writes "verdict" with path_loss_from_hop, latency_rise_at_hop (each possibly null) and the text, in place of "summary". Ping and trace keep the summary path they have now. watchHop should guard on started_ like the other calls, so a stray hop before started writes nothing.

Other pieces need to follow. The header has to declare the two overrides and the stored verdict, and it should document the watch layout next to the ping and trace descriptions. The CSV writer needs its own watch columns, with node lists joined by semicolons. The text writer needs a watch layout too, which is probably already handled elsewhere. The base writer interface presumably gains no-op defaults for the new calls, and that still needs a check.

A test should pin the whole output byte for byte in every format, using fixed records. I'd use one hop with a named and an unnamed node, one fully silent hop marked own_loss, and a verdict with one null field and one set field. That covers the "watch" label, the settings order including max_hops, null names, the empty nodes array, the null timings, and the verdict replacing the summary.